The file tools can reach the program's own files. A workspace opened where the program was started, or a permissive outside-access mode, lets them read or overwrite the data folder (every workspace's registry, memory and call records), the configuration file and the protected-value key file. These paths should be refused for both reading and writing in every mode, with "path %q is inside the server's data folder". A write must also never land outside the sandbox because a link changed after the path was checked.

Today `Resolve` and `ResolveWrite` only turn away NUL-bearing paths and apply the outside-access mode to paths outside every root. Nothing tells the sandbox which files belong to the program, so in mode write, or whenever the data folder sits under a root, the tools can touch it. I'll add `private_dirs` and `private_files` to `SandboxView`. `Deps::View` fills them from the config's `DataDir`, the config file's path and the user key path when it is absolute. A shared `privatePathError`, run by both resolvers before the mode logic, refuses such paths. Judging only the literal candidate is not enough. It must also resolve links, so a symlink inside a root that points into the data folder is refused. For private files it compares device and inode, so a hard link is refused too. Empty entries are skipped, and empty lists return at once so a view without config pays nothing.

The resolvers still judge a path before it is opened, so a link swapped in between could redirect a write. Another check in the resolvers cannot close that gap. Instead the writer takes an optional callback, run right after the target's folder is opened, with the descriptor's real path joined to the target's name. I'll declare `checkOpenedWritePath` to apply `ResolveWrite`'s verdict to that real place while naming the caller's path in errors. If the opened folder has since been deleted, the write is refused. Which write callers pass the check still needs a look. Tests should pin down several things: reads and writes into the data folder, config file and key file refused in every mode, including write. A symlink in a root leading there, and a hard link to the config file, are refused too. A link swapped into the path after resolution stops the write before anything exists. The error text quotes the caller's path.